The Qt tests pump the event loop for a fixed number of milliseconds (20, 50, 60, 100) after a click, drop, key or command. They then assert that something did or did not happen. On a slow or loaded machine these sleeps can end before the work has run, and on a fast one they waste time. Each wait should end when a real condition holds, and fail clearly when it times out, so the tests stay reliable and quick.

Today the shared Qt test header has `PumpUntil(done, ms)`, which wraps `TestWaitFor` and turns the event loop between polls. It has a special branch for a null condition that pumps for the full time and always returns true. `Pump(ms)` is built on that branch. So every `Pump(50)` or `Pump(100)` in the tests is a blind sleep that cannot fail. The replay dialog test keeps its own `WaitFor` copy and uses `QTest::qWait` in a timed loop. Another test uses `QTest::qWaitForWindowActive`.

Most of these waits mean "let what I just posted run". Posted events are handled in order, so I can queue a marker to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then pump until it has run. That check happens in the loop that called, after any handler that opened a modal dialog has returned, which matches how the watcher records dialogs. The marker flag lives in a `shared_ptr`, so a late-running lambda never touches a dead stack frame after a timeout. This way of waiting also proves a negative, such as "no dialog appeared", without guessing a time. For the other cases I wait on the real condition: a new frame whose `now` differs, the header length matching the viewport width, `isActiveWindow()`, or the label restarting.

With no callers left, I drop `Pump` and the null-condition branch from `PumpUntil`. The replay test includes this header instead of `wait.h` and its local `WaitFor`. The converted call sites in the window and dialog tests assert the result with a message.